When the program sits in a folder whose name contains a backslash, it opens the wrong database or none at all. The connection string is built by joining the program's folder and "\Vedivad.mdb" as they stand. Today every backslash in the Data Source is treated as a path separator, so a folder named "back\slash" is read as "back/slash". On systems where a backslash is an ordinary name character, the database next to the program should still be found. A decoy database at the separator reading must not be picked instead. Windows-style Data Source paths should keep working as before.

Right now DatabasePath checks the provider and the Data Source. It then returns QDir::cleanPath of the Data Source with every backslash replaced by a forward slash. The comment says backslashes are the separators and that a doubled one is harmless. That fits a Windows path. It fails when the program's folder name itself holds a backslash, which is legal on non-Windows systems. The string is the folder joined with "\Vedivad.mdb", and the only backslash we can trust to be a separator is the last one. Replacing the rest rewrites the folder name. That can point at a different file. If something sits at the rewritten path, it is the wrong database, not just a missing one.

I'll split the Data Source at its last backslash into a folder and a file name. If the folder as it stands exists as a directory, I keep it verbatim. If not, I turn its backslashes into slashes as before, so Windows-style and doubled-backslash paths still resolve. Then I join the two with a slash and clean the path. A Data Source with no backslash is simply cleaned. I'd rather do this than always keep backslashes, because existing connection strings rely on backslashes being separators. An existence check on the folder is the cheapest way to tell the two readings apart. I need QFileInfo for that. The existing tests for doubled backslashes and semicolons should probably still pass, but they need a look.

The test should create, for each awkward folder name, a database whose one category row holds that name. Where the separator reading names a different file, it should also put a decoy database there. The names should include an embedded backslash, a folder named just a backslash, a trailing backslash, a doubled backslash, a semicolon, surrounding spaces, non-Latin text, and a mix of these. Then the test refreshes a DataControl with the Jet connection string. It checks that the first record's Name is the folder name and not "decoy".